In the builder window, opening a side panel next to a found and verified algorithm squeezes the middle of the window. The side panels are abbinamenti, lunghette, convergenze and ricerca automatica. In the middle, the verification captions, fields and buttons get cut, and the "Algoritmo" field no longer shows the start of its description (wheel, operation and number). The only way to read them is a sideways scroll of their own. The window should instead grow inside the screen to make room for the panel, or on a small screen scroll as a whole, so the middle always keeps its full text.

Today the portable-look tests never check the middle of the builder window while a side panel is open. One existing test in another suite even pins the window width to the width it had before the panel opened, which says the panel must take its room from the middle. The builder itself already fixes the options column to the width its contents need. Nothing like that exists for the verification column, scrVerifica, so the splitter takes that column's width for the panel. The fix is to give the middle column, and the "Algoritmo" field, a minimum width. When a panel opens, the window grows by the panel's width, stays inside the screen, and on a small screen scrolls as one.

I want a test that covers all four panels in one loop. For each one it opens the builder, searches (Ambate for abbinamenti, Ambi for the rest) and ticks eight algorithms. It clicks the first one so that txtCapoGioco gets filled, then opens the panel. For lunghette it also presses cmdVai, so the panel has content. The test then saves a preview image and asserts two things. DifettiDiAspetto on the window must report nothing, using the Scorrevoli mode. NonRaggiungibili must report nothing either. DidascalieTagliate now also counts line edits that show fewer than their first 20 characters, and it treats a sideways-scrolled view as hiding what lies outside it. A window whose whole content scrolls still counts everything as shown. Without those changes, the new assertions would pass on squeezed content.

Timing needs care. The growth of the window comes from resize events climbing nested layouts and splitters, one posted event at a time. So Prova::ElaboraEventi now runs several rounds, and the test calls it after opening the panel and before checking visibility. The existing test ConvergenzeInUnPannelloStretto also needs a call to ElaboraEventi after cmdConvergenze, before it moves the divider. Otherwise it would drag the divider while the window is still resizing. Each iteration closes and deletes its window and flushes events, so the cases stay independent.

Edge cases: the test asserts there are at least eight algorithms before ticking them, and that the "Algoritmo" field is not empty before opening a panel. Without those checks, a silent empty field would make the field check trivially pass. The older test that pinned the width should now expect the window to be at least its former width, with its frame geometry inside the screen.